The family file reader accepts a ring-core row whose dimensions are each finite but whose derived Ae, le or Ve are not: they overflow to infinity or become zero. Such a row should be refused, with an error that gives the row's line.

The reader already refuses rows whose dimensions are inconsistent, such as Da not above Di, and rows that are a cell short. It gives the line and a short reason. But each dimension is checked alone or against one other, such as Da against Di. A row with Da = 1e308 and H = 1e300 passes every per-cell check, yet Ae, which grows with both, overflows to infinity. A row with H = 5e-324, the smallest subnormal, gives an Ae that probably collapses to zero or near it once units are converted. Either value would then poison the finder and impedance maths later. Bounding each input by a guessed limit would reject real cores or still miss the products, so I will compute Ae, le and Ve and check that each is finite and strictly positive.

The error should name all three together ("Ae, le and Ve") so one message covers whichever one fails. The tests put the broken R20 row on line 39 and check both the overflow case and the underflow case. The other rows should still read as before.